The modal result type and its constants (mrOk, mrCancel, mrYes, and the rest) can only be reached by including the forms header. Code that just needs to record or return a dialog answer, such as the scripted interaction used in tests, ends up pulling in the whole form and control machinery. These values should be available on their own, without that dependency.

At present the forms header defines TModalResult as an int alias, along with the mrNone through mrYesToAll constants. mrOk and mrCancel carry comments tying them to IDOK and IDCANCEL, and mrAll, mrNoToAll and mrYesToAll are chained from mrNo. The scripted interaction header includes "Forms.h" for these values, and also for the SysUtils, Classes and std::vector it gets along with it. That coupling is the problem. A lightweight consumer shouldn't depend on Controls and the form classes.

I'll move the alias and constants, keeping their values and comments exactly as they are, into a small standalone header. The forms header will include that new header, so every existing user of TForm keeps working unchanged. I'm moving the values rather than redeclaring them elsewhere, so there is only one definition and nothing can drift. The scripted interaction header then includes Classes, SysUtils, the new header and <vector> directly in place of Forms.h. Other files that lean on Forms.h only for the modal results probably need the same switch, which still needs a look. A test should confirm that the scripted interaction header compiles without Forms.h, and that mrAll through mrYesToAll still follow mrNo.